The knowledge of which vectorised loops this processor can run lives inside the RTF block-loop code, under RTF-specific names. Other text-decoding paths that want the same byte-versus-AVX2 choice would have to copy the processor check or reach into RTF internals. I want one shared notion of "which loop, and can this processor run it", usable by any decoder and by the benchmark. The RTF decoder should behave exactly as it does now.

Right now this file does three jobs. It asks the processor, through `__builtin_cpu_supports`, for "avx2" and "popcnt", and caches the answer in a function-local static in `RtfLoopRuns`. It turns an `RtfLoop` into a name in `RtfLoopName`. It also picks the block loop in `rtf::BlockLoopFor`. The first two have nothing RTF-specific about them. The planned typed-phrase work, which drops control characters and escape sequences from CP1251 and other text, probably wants the same kind of loop selection. So I am moving the processor query and the naming into a general `SimdChoice` with `SimdChoiceName` and `ProcessorRuns`, which simd_choice.cc will own. This file keeps only `BlockLoopFor`.

I could keep `RtfLoop` as an alias, but a second decoder would then be using a type named after RTF, and the benchmark already has to be touched for the `DecodeText` rename anyway. So I am renaming outright. That means updating the declaration in rtf_block_loops.h and the callers in the benchmark. The `SOBESEDNIK_RTF_LOOP` variable keeps matching on the names "byte" and "avx2", so the names the new enum gives must stay the same. The selection logic must not change: null for kByte, and null for kAuto or kAvx2 when the processor lacks AVX2. On builds that are not x86-64 GCC/Clang it always returns null. A test should pin `BlockLoopFor(kByte)` to null and check that kAvx2 gives a non-null loop only where `ProcessorRuns` says it can. It should also check that both loops still decode identical text, which is what the benchmark checks.